Two tests in the home-currency round-trip suite, the late-typed dinner one and the past-day rate one, end with the same long sequence of checks written out twice. That sequence switches home to dollars, reads the restaurant's monthly line, switches back to euros and checks that nothing drifted, including after a crash with journal replay and after save and reopen. The copies are already starting to differ. I want that round trip stated once in the fixture, so each test only says what is particular to it and every test gets the same checks.

Right now both tests do the same thing after they build their bookings. They call chooseHomeCurrency with "USD" and compare the "Restaurant" line of the expense overview monthly report against a literal vector. They call chooseHomeCurrency with "EUR" and check that reports() equals before, that listed("Rounding Errors") is empty, and that rateDifferences() equals an expected vector. Then they take figures() into books, call crashAndReplay() and saveAndReopen(), and recheck figures after each and reports after the replay. Only three things vary between the copies: the before snapshot, the restaurant figures in dollars ("100.00" in the June column in one, "300.00" in the other), and the rate differences after the round trip ("18.00 EUR" versus "17.00 EUR").

The copies have already drifted. The past-day rate test leaves out the reports() check right after saveAndReopen(). It only compares figures there, then does another USD/EUR switch and checks reports. That gap is what happens when a block gets pasted and trimmed by hand, and it is why I want one definition.

I'll add a protected member of the fixture, next to the other helpers such as the one returning rows, taking before, the dollar restaurant line and the expected differences. A lambda inside each test would not help, because the point is to share the sequence across tests. A macro would keep the test's line information but give up type checking. The helper uses EXPECT_EQ and EXPECT_TRUE throughout, as the original blocks did, so one failed comparison does not stop the later crash and reopen checks. A failure will report the helper's line rather than the test's. With only two callers, whose literals differ, the values printed in the failure message should make it clear which test is at fault. I'll also write a short comment on the helper saying what the round trip promises.

The past-day rate test gains the reports() check after reopen that it lacked. It should still hold, since the same test afterwards switches currency twice and expects reports() to equal before. After the call, that test keeps its extra USD/EUR switch and its final reports check. I need to look at whether anything later in that test still refers to the local books, which now lives inside the helper. If it does, the test has to take its own snapshot. The dinner test keeps its comment that the account's rate differences of 1 June come back as one, placed just before the call, because that explains the single "18.00 EUR".

Both callers pass braced lists for the two string vectors. The parameters are const references to std::vector<std::string>, so the braced literals bind without any casts. before is passed by const reference as the vector of dumped-line vectors that reports() returns.

No behaviour of the application changes, so the tests should pin down the same facts as before. Going to dollars shows the dinner at its own day's rate in the restaurant line. Coming back to euros restores every report exactly and leaves no "Rounding Errors" account. The rate differences collapse to the stated single amount. Both the replayed journal and the reopened file reproduce the same figures and reports.